The main frame class carries all of the ribbon and classic-bar handling: creating the bars, categories, quick-access bar, context menus, localization and the dialog bar. That makes it large and hard to follow. The bar logic should live in its own unit that the frame owns, so it can be read, changed and tested on its own. All existing GUI behaviour and tests should stay as they are.

Today CMainFrame holds a nested Bars struct with members such as created, classicCreated, menu128 and toolBar. Methods like CreateBars, ShowRibbonCategory, GetLocalizedRibbonLabel and ShowPrintPreviewCategory are frame members, and the PopupContextMenu hook sits on the frame too. I'm moving all of this into a FrameBars class that keeps a reference to the frame. Its members take a trailing underscore, and anything that needs frame calls, such as PopupMenu, SetAcceleratorTable, GetAuiManager or ClientToScreen, goes through frame_. A separate class with a reference beats a bigger nested struct, because the bar code stops reaching into the frame's private state. The system commands get bound through frame_.Systems(), which probably already exists or needs a look.

The public surface changes, so every caller has to go through frame_->Bars(). In this test that means the ribbon label lookup in the report-category test and the switch to the file category before previewing the print report. Other tests that use PopupContextMenu, the dialog bar, the toolbar and the quick-access bar need the same edit. The category constant moves from CMainFrame to FrameBars, and GetActiveCategoryIndex stays on the frame. The existing tests are what pin down that nothing else changes: exactly one "Print joint system" button, and the print preview still opening in both ribbon and classic mode.